The Kalman hot-loop binding carries its own private helpers. One coerces an argument to contiguous float64 and views it, and one turns a failed check into a ValueError. Its scratch arena is managed by hand. Meanwhile, the other kernel bindings (the Breusch-Godfrey, Breusch-Pagan and Chow statistics) are being moved onto shared equivalents. Every binding should coerce, refuse bad arguments and obtain its scratch memory the same way, so that a fix to any of these lands once and the bindings cannot drift apart. The Python-visible behaviour of kalman_hot_loop must stay exactly as it is.

Today this file defines two helpers at file scope. `coerce_view` calls `c.as_f64` on an object, wraps the result in a `Ref`, and acquires a `View` of the kind asked for. The view then holds the array, so the local reference can drop. `require` sets ValueError with a fixed message when a condition is false. `kalman_hot_loop` pulls its nine inputs, A through P0, through `coerce_view`. It builds its arena as `c.empty(kf_arena_size(n, m, k).f64)` held in a `Ref`, acquires `arena_mv` as an F64Vector, and hands `arena_mv.f64()` to `kf_hot_loop` inside the `NoGil` block.

The shared header now offers `Call::coerce`, which has the same body as `coerce_view` but is a member. It also offers an inline `require` with the same semantics as the local one, placed at namespace scope next to `Scratch`. If the local `require` stays, it collides with the header's definition of the same name and signature. So both local helpers have to go, not just be left unused. The other bindings already use `c.coerce` and `KVN_CHECK(c, require(...))`, which replaced `Call::value_error`. That method is being deleted, so nothing here may keep calling it. The `require` calls further down the function, which check `has_shape` and similar extents, can stay as they are: the header function has the same name and signature.

For the nine inputs I switch to `c.coerce(c.obj(i), view, kind)` with the same kinds as before. Note that y stays F64MatrixRO. Coercion behaviour is unchanged because the member body matches the old free function.

The arena is the part that needs care. I could simply keep the `Ref` plus `View` pair, since it works. But `Scratch` already exists for exactly this purpose, and the bg/bp/chow bindings use it via `arena.allocate(c, len)`. Its header comment says the kernel gets null when the length is not positive. It also says the length is checked on the view, so a rebound `np` cannot hand back a short array. My hand-rolled version acquires the view but never compares its extent with the requested length. A rebound `np.empty` could therefore return something too short, and the GIL-free kernel would write past it. Moving to `Scratch` picks up that check. `arena.ptr()` replaces `arena_mv.f64()`, and `arena_mv` disappears from the view list. I should confirm that `kf_hot_loop` tolerates a null arena pointer if `kf_arena_size(...).f64` can ever be zero for degenerate n, m or k. Before, an empty array's view would also have given some pointer. So this edge case deserves a look in the kernel.

The return path is untouched. `Py_BuildValue` still takes the released output arrays and the loglik, and `Scratch` owns and frees the arena on scope exit, as the `Ref` did. Error paths through `KVN_CHECK` still add the traceback entry via `c.fail`.

Tests should pin the following. First, the results of `kalman_hot_loop` match the numba reference on ordinary inputs, including non-contiguous and integer-typed arguments that must be coerced. Second, the existing ValueError messages for mismatched shapes are unchanged. Third, a monkeypatched `np.empty` that returns a short array makes the call fail with an error instead of running the kernel. Finally, a zero-size problem, if allowed, still returns cleanly.